The test that starts the real program and stops it with a signal has its own private helper for launching the program. It runs the program on its own runtime folder with an offscreen platform and waits for the single-instance lock. Other tests now need the same launch, for example running the program as a different user so it cannot write. The launcher should be shared so those tests do not copy it. This test should behave exactly as it does today.

Right now this file defines a local struct Run inside its anonymous namespace. Run owns a QTemporaryDir used as XDG_RUNTIME_DIR and a QProcess that starts TG_APP_PATH with "--settings" and the settings path. It forwards the channels and sets QT_QPA_PLATFORM to offscreen. started() waits up to 30000 ms for TAVELGRID.lock in the runtime folder. endsNormallyOn() sends a signal and requires a normal exit with code 0. A shared ProgramRun header now holds the same logic, so I delete the local copy and the includes only it used: QFile, QProcess, QTemporaryDir, QTest and csignal. I include the header in their place. The header pulls those same includes in again, so contents() and anything else in this file that probably uses QFile should still compile, though I should check that.

ProgramRun takes the full argument list and no longer builds "--settings" itself, so runUntil has to pass both words. I leave out the optional uid. This test runs as the current user, and the default channel mode is ForwardedChannels, which matches the old behaviour. started() and endsNormallyOn() are the same code as before, so the test's expectations do not change. The check is simply that runUntil still gets a normal exit for each signal and reads back the same settings contents as before. Only the plumbing moves.